The activity log beside an encrypted client file currently records each client's ID and the old and new values of every edit, including answers. Whoever holds the disk can read these in plain text even though the encrypted client file keeps them hidden. For encrypted locations, the log should name a client by number only and mark each edited field or answer as "changed" with no values. Plain locations should keep the full detail they have today.

Today ActivityLog::record turns each event into a LogEntry with DescribeEvent(e). That always fills in the client's ID and writes edits as before-to-after values; only hidden fields such as a name come out as "changed". The log never considers whether the location it sits beside is encrypted, so an encrypted location leaks through its own log. The describer side now accepts a Disclosure. What remains is for record to decide which level applies and pass it along.

I decide this from the folder at record time, not from some flag the program carries. Other writers append to the same log too, such as qvoj-report, or a plain location that gets encrypted while it is open. Reading the folder means every writer reaches the same answer at the moment it writes. I list dataPath_ through the FileSystem and treat any entry whose upper-cased name equals kEncryptedClientFileName as an encrypted location. If the listing throws, I fall back to Withheld, because a folder I cannot read should not cause values to be written out. The check runs once per batch, before the entries are built. That needs includes for upperAscii and the location key name. Tests should confirm that, with the encrypted file present (in any letter case), lines keep the slot, drop the ID and show only "changed". Without it, the detail should be full. An unlistable folder should yield Withheld.